The DXF export converter does two jobs at once. It builds the drawing, and it can also hand back the parsed coordinate records through an optional output table. Converters should only turn text into text. Filling the coordinate list after an export belongs to the command that runs it, so the converter should take just the view text.

Right now `OnDxfExport` takes an optional `std::vector<CoordRecord>*`. When that pointer is set and the export succeeds, it calls `ParseTerv210Records` and throws away the message. `RunDxfExport` then moves that table into `g_pCoordRecords` and `g_nCoordCount`. That ties the pure converter to the record tables, which are being moved out of RecordFormats.h into their own module. I'm dropping the parameter from both the declaration and the definition. `RunDxfExport` will parse the text itself, only when the result is done, and hand the records to `SetCoordTable`. The behaviour stays the same: the parse still runs only after a successful export and still ignores the parse message. It just moves into the command layer. I could have kept the pointer with a default value, but then the converter would still parse coordinate records for its caller.

The DXF test needs changing too. It currently passes a table and checks that one record comes back with `m_szNorth` equal to "-20.5". After this change the test should only check the DXF text. The table filling now belongs to `RunDxfExport`, and that path probably deserves its own check somewhere else.